Callers cannot store an arbitrary string in the INI file and get it back unchanged. Reads trim surrounding whitespace and drop one pair of enclosing quotes, so values such as "  padded  " or "\"quoted\"" come back altered. Callers need a way to write values that round-trip exactly.

Right now valueOf trims the raw text after the key and, when what is left has at least two characters and starts and ends with the same quote (" or '), drops that pair. So "  padded  " reads back as "padded", "\"quoted\"" as "quoted", and "\t" as empty. Values like a lone quote or 'x" survive, because the lone quote is shorter than two characters and the ends of 'x" do not match. I split that logic into readValue(raw) so something else can reuse it. Then protectedValue checks the exact read behaviour instead of copying its rules: if readValue(value) already equals value, it returns the value as is. Otherwise it wraps the value in one more pair of double quotes, which the trim-then-unquote step peels back off. That works even when the value contains double quotes itself, since only the outer pair is dropped.

The test writes each value to a key in section C and checks that reading it gives back the same string. The values are: padded, both quote styles, a lone quote, mixed quotes, plain text, an empty string and a tab. It also checks that "plain" is left unchanged. Whether write() accepts every one of these values, for example a tab, still needs checking. That is why each write is an ASSERT.